When a file's name is not valid UTF-8, such as one holding a Latin-1 byte, any log line that names it shows a broken or unprintable character. Such a byte should appear in the log as a readable hex escape, so the log stays clean and shows which byte it was.

Today printableLogText escapes C0 controls, DEL and the C1 range, and U+2028/U+2029, as \x followed by hex. Every other UTF-16 unit is copied as it is. A file name that is not UTF-8 probably reaches us as a QString that carries each undecodable byte as a lone surrogate. That unit falls through to the plain copy, so the log gets an invalid code point instead of anything a reader can use. I want the same escape style, but with the original byte value, not the surrogate's.

I add a branch that asks the shared isStrayByte helper and writes the byte as u - 0xdc00 in hex. Using the helper, not a range check written out here, keeps this file agreeing with the rest of the file-name handling, which now routes paths through fileNameBytes and readableFileName. That branch passes no fill character. The byte is probably always at least 0x80, so it takes two digits anyway, but I should check that against the helper. One limit remains: a name that literally contains the text "\xe9" reads the same in the log. That seems fine for a log. A test should pin down that a name with a Latin-1 é byte logs as \xe9. The command-line test already opens such a file through the shell.